Every present copies the changed part of the page so that tests can read it back through Kit_Video_LastPresented. A real program never reads that copy, but it pays for it on every frame. The copy should cost nothing unless tests ask for it, and tests should still see the presented pages.

Today the memory presenter copies the changed rectangle of every presented page into its own buffer, whether the window is headless or SDL. Tests read that buffer through Kit_Video_LastPresented. In play the page is usually rewritten whole each frame, so this is a full-page copy on every present that nobody uses. It competes with the conversion to the window surface, which I am also trying to make cheaper. I could drop the copy for SDL windows only. But tests read LastPresented under both windows, so I'd rather have one explicit switch, Kit_Video_KeepPresentedPages, and make it off by default.

The header comment needs to say what a test sees. While the switch is on, the result is a copy made at each present. It stays black until the first present. Tests must turn it on before opening the window, because the copy holds only changed rectangles, and regions presented earlier would otherwise be missing. The test helper that turns on headless mode sets it. The memory presenter returns early when keeping is off. A test should check that LastPresented matches the page after a present when keeping is on.